The CLI record command's --seconds option stops on the wall clock. A station that is slow to answer or that buffers produces a file shorter than asked. The length should count the audio actually recorded. A station that stalls must still end the run, with a message saying so.

Today recordCommand arms a single-shot timer for seconds * 1000 milliseconds and quits the app when it fires, however much audio has arrived. The recorder already tracks recorded time: showTime receives the elapsed milliseconds of the running recording and formats them for the label. It keeps no number that anyone outside can query, though. So I'll have the header hold a recordedMs_ member, reset in StartRecording and set in showTime, and give it a const accessor, recordedMilliseconds(). That reuses the recorder's own clock instead of deriving a second one from sample counts in the CLI.

In the CLI, the periodic watch also quits once recordedMilliseconds() reaches seconds * 1000. I'll tighten the poll from 250 to 100 ms so the overshoot stays small. The old single-shot remains as a fallback at seconds + 60 and now prints that the station stopped sending. A test should check that a delayed stream still yields the full length and that a stalled one ends with the message.